The desktop test file looks for the game's window in two separate ways, and they disagree. One walk checks that the window is viewable and returns its rectangle. The other returns any window whose name starts with "Quobble", mapped or not. So the close-button test could act on a window the player cannot see. The file also decodes image pixels by hand, with memcpy and SDL_GetRGB, in two places. Shared helpers in the test harness already exist for this. I want one window lookup that only finds the shown game window, and one way to read picture pixels.

Today `Desktop` has two ways to find the game. `window()` syncs and calls `findWindow`, which walks the tree from the root. It accepts a window only when `XGetWindowAttributes` succeeds, the map state is `IsViewable` and the name starts with "Quobble", and it returns a `Rect` whose width 0 means none. Further down, `client()` does the same walk with a `std::function` lambda, but it checks only the name. So `client()`, which the close helper relies on, could return an unmapped or withdrawn window left over from an earlier launch. `window()` would ignore that same window. Each launch then sees the game through two searches with different rules.

I'll keep one recursive `client(Window w = None)`. It starts at the root after an `XSync` when given no window, tests the current window for viewable plus name prefix, and otherwise recurses into the `XQueryTree` children until it finds a match. `window()` then becomes a thin layer over it: if `client()` returns a window and its attributes can be read, translate its origin to root coordinates and take its width and height; otherwise return the empty `Rect`. Both users now agree on what "the game's window" means. The helper needs no `std::function`, so `<functional>` can go. The XFree call for the name must still run on every path, including the early return when the current window matches. So I free the name before returning.

The pixel code in `shows` and `cursorCorner` indexes `pixels`, `pitch` and `BytesPerPixel`, copies the bytes with `memcpy` and runs `SDL_GetRGB`. That copy into a `Uint32` is only right for some formats and byte orders. The harness header has a `surfacePixel` helper (the include comment will name it), and the other test files are already moving to shared gfxtest helpers. So I call it in both places and drop `<cstring>`. In `cursorCorner` the old code gave black for coordinates outside the 800x600 picture, over the letterbox bars. I need to confirm that `surfacePixel` also returns 0 for out-of-range `mx` and `my`. If it does not, the bars would read memory outside the image.

To make the helper's reading reliable, I'll convert the loaded backgrounds to a plain RGB layout once, in `SetUp`, with `asPlainRgb` from the harness, instead of trusting whatever format `IMG_Load` gives back. I still have to check two things about `asPlainRgb`. First, it must pass a null surface through, so the existing `ASSERT_TRUE(menu && barn)` still reports a missing file rather than crashing. Second, I need to know whether it frees the surface it was given, so `TearDown` frees each image exactly once. Nothing else in the fixture changes. The sampling grid in `shows` (every 20 pixels from 10) and the thresholds of 48 and 120 stay as they are, so what the tests measure does not change.

I considered keeping `findWindow` and simply adding the viewable check to the old `client()`. That would still leave two walks that can drift apart again, and one of them would still build a `std::function`. A single function that returns the X `Window`, with the rectangle derived from it, is less code and can't drift.

For checking, the desktop tests should pass as before. Window placement should still read the same rectangles, and the close-button test should now target only a mapped game window. It would also help to check that `shows` still scores the menu background near 1 on a fresh start. If the helper read channels in a different order, that share would drop at once and reveal the mistake.